The layers panel only builds rows for the part of the list that is in view and reuses them as the user scrolls. A damaged file can hold two elements with the same id. When that happens, scrolling leaves a stale row on screen: it is still visible, it is no longer one of the panel's laid-out rows, and it can cover or duplicate the real ones. The panel should always show exactly its laid-out rows, one per placed element, and row reuse should still hold when ids repeat, so damaged files stay usable.

In `LayersPanel::place()` I work out the window `first..last` from the scroll position, then build a `QHash<QUuid, LayerRow *>` called `laid` from `m_rows`, keyed by each row's element id. Each position in the window takes its row out of that hash by id. Whatever is left is hidden and moved to `m_spare`. The hash assumes ids are unique. When two rows carry the same id, the second `insert` overwrites the first. The overwritten row is never taken, never hidden and never spared. It stays visible as a child of the list widget but drops out of the panel's rows. That is the ghost row.

The fix is to treat a row whose id is already in `laid` as leftover. I collect it in a `gone` list, append the hash's remaining values, then hide all of `gone` and spare it. One row keeps the id. The second position with that id gets nothing from `take` and is filled the same way as any new position, which probably means a spare row gets rebound. I could key the hash by something other than id, or use a multi-hash. But place() matches positions to rows by element id, so duplicates would still need a tie-break. Letting one row keep the id and recycling the rest is the smallest change that keeps every row accounted for.

Edge case: the two rows sharing an id may not sit next to each other in `m_rows`, and which of them keeps the id depends on iteration order. Either choice is fine, because the kept row is rebound to the element at its position anyway. Nothing else has to change. Spare rows are already rebound when they are reused.

The test builds 300 rects and gives the top two the same id. It checks that fewer than 40 rows exist and that the first two rows show R299 and R298. It then scrolls to the maximum, the middle and zero. At each stop the set of visible direct `LayerRow` children must equal `panel.rows()`. The row at the viewport's top must show the element expected at that offset, using `LayerRow::rowHeight + 3` as the pitch. The total row count must stay within two of the initial count, so that reuse does not leak rows.